Two display behaviours in the viewing window need to be pinned down. When a recording is taller than the room available for the picture, it should be scaled down with its aspect ratio kept, not squashed. Field-by-field stepping should apply to interlaced recordings up to and including 40 fps, and not above that.

The field-mode test table covers interlaced at 25 and 50 and progressive at 40 and 50, but nothing at the edge of the "forty or less" rule. I want interlaced 40 to behave like 25: step 12 and second-image label "-00:01,18". I want interlaced 41 to behave like the non-field cases: step 6 and label "-00:00,20". That catches an off-by-one in the comparison, such as using strictly-less-than where the rule says forty or less. If the check in the viewing window uses the wrong operator, I fix it there.

For sizing, the code probably clamps the picture height to m_Max_Picture_Height, but it is unclear whether the width follows. The fix should derive the scale from the limiting dimension and apply the same factor to both axes. In the test, I lower m_Max_Picture_Height to 24 and reopen m_File_Name through Handle_Open. I then expect ScaleHeight 24 and ScaleWidth 32 for this recording, and confirm that show_image(1) still works after rescaling. Recordings that already fit should keep their current size, so the scale factor must never exceed one.